Computing a day's technical figures does more work than needed. Each call to PriceStudies::of calculates every study: MACD, Bollinger band, Ichimoku and stochastics. That happens even when the caller wants only one of them. The figures code calls it up to three times per day (today, the day before, and the cloud day), so most of that work is thrown away. I want each call to compute only the studies its caller reads, with the same results as before.

Today TechnicalFigures::studies calls PriceStudies::of(bars, n) for the current day, and that computes everything. The call for the day before runs whenever MACD or Ichimoku is needed and n > 1. The cloud call at n − kCloudAhead only reads span1 and span2, but it still runs the full EMA pass over all n − kCloudAhead bars plus the band and stochastics. The cost is the MACD loop over every bar, repeated in each of these calls. The fix is to let of take a set of parts, with every study as the default so existing callers and eachBar keep their meaning. Inside of, the MACD, band and stochastics blocks are each split into their own helper.

In studies I map the figure flags in need onto the study parts for the current day. The day-before call asks only for the MACD and Ichimoku parts that are actually needed, since only crossings read it. The cloud call asks only for Ichimoku. The new part is named kBand, so the studies file's window constant becomes kBandDays to avoid the name clash with the new part name.

A test should check each single part against the whole computation for that part's fields, to the last digit. It should also check that the fields of the other studies stay empty.